The scanner's deeper check tests how a plug-in processes audio, but not how it handles saved state. A host restores state from a project, and that state can be damaged. We never check whether a plug-in can load the state it saved itself. We also never check what it does when given an empty state or a block of random bytes, which is what a damaged project amounts to.

The check should cover state restore:
- A crash while loading is a crash.
- Refusing its own state is a failure.
- Quietly accepting nonsense as valid state earns a warning, because the user would never learn the sound was lost.

The deep tests currently run "setups" and "buffers" through the format-neutral CTestedInstance interface, which only opens, processes and reports channel counts. Nothing asks a plug-in for its state. The crash-path words list has entries for those two tests only, so a crash during state handling could not be described anyway. I want a third test, "state-load". It opens one instance, saves its state, and loads that state into a fresh instance. Then it feeds that same instance an empty state and 1 MB of random bytes drawn from the plan's seed, so a failing run can be reproduced.

The formats disagree about what a load answer means. VST 3's setState returns a tresult, and a CLAP state extension also reports success. A VST 2 effSetChunk answer means nothing, because many plug-ins answer 0. So I give the interface three defaulted virtuals and a tri-state Taken of yes, no or unsaid, rather than a bool. VST 2 then reports "unsaid", and the summary note can say plainly that the format tells nothing. I considered judging VST 2 by its return value, but that would falsely flag the many plug-ins that answer 0.

The edge cases shape how the test reads. VST 2 only keeps byte state when effFlagsProgramChunks is set, so without a chunk the step is skipped, not failed. If a plug-in gives no state to save, the step is skipped as well. The nonsense loads go to the same fresh instance after its own state, so a plug-in that half-applies garbage is still exercised. VST 2 gets a copy of the buffer because the pointer may be kept only for the duration of the call. A chunk size at or beyond 256 MB is treated as no state.

The check_test should pin down four things:
- The healthy fixture skips with the no-state reason.
- A VST 2 fixture with a chunk passes, and its note gives the saved size, the "tells nothing" wording and seed 7.
- The CLAP member's note counts "2 of them refused".
- A fixture that crashes on random state is reported as crashed "while it was given states to load (1 MB of random bytes)".

A CLAP fixture that takes anything should yield the "warnings" verdict with both warning texts, in order. That needs new fixture keys (chunk, stateFault, stateTakesAnything), which the fixtures still have to support.